The test hooks that force allocation and write failures, count live allocations, and force named temporary files are compiled into the shipped tool. Every real allocation and write pays for atomic bookkeeping, and the release binary exposes test-only entry points. These hooks should exist only in the test build of the library.

Today the header declares platform_name_temporaries, platform_fail_allocation, platform_fail_writes_after and platform_live_allocations for every build. platform_write runs a compare-exchange loop on write_budget_bytes before each fwrite. platform_allocate decrements allocations_until_failure and bumps live_allocations, and platform_release decrements that count. On Linux, create_unnamed checks named_temporaries before trying O_TMPFILE. None of this is needed outside tests. I will gate the declarations and definitions behind BMPSEPIA_TEST_HOOKS, and in the header I will fold the two comment blocks into one. This is better than keeping the hooks with cheaper relaxed loads, because the production path should carry no test state at all. Moving the two loops into allocation_fails and write_fails keeps the guarded regions at the call sites short.

The Windows stub of platform_name_temporaries also needs the guard. The live count must be guarded in both allocate and release together, or it drifts. The build probably needs a second copy of the library compiled with the define for the tests; that still needs checking. Tests should confirm that the hooks still behave in the test build: the nth allocation fails, and writes fail once the byte budget is exceeded. They should also confirm that the plain build compiles without the symbols.